The C source reader, meaning the scanner, the quick keyword pass and bracket depth, is tied to the menu view. It hard-codes the menu keywords, including the "ME" stop pair. It should become a general C reader that a caller hands its keyword set, so that it can be reused beyond menus. Menu parsing and the scanner tests must keep working unchanged.

Today the quick pass in isStop and nextStop stops on 'M' followed by 'E', because every menu keyword holds "ME". The SSE2 path also splats those two letters. KeywordHit carries a MenuKeyword directly. That welds the reader to menus. I'd rather have SourceReader take a KeywordSet through SourceFacts (keywordSet, with a first and second stop character) than keep a menu-specific branch, because a parameter keeps the vectorised search intact. The menu side then supplies menuKeywords() and maps hits back with keywordOf(). The "none" hit is built from a 0 keyword rather than MenuKeyword::None.

A reader made with null facts gets a default KeywordSet. It probably finds no menu keywords, so every caller has to pass facts. That includes SourceText constructions in menublocks, menuparser and decodeLiteral, and the scanner test, which now builds SourceFacts with menuKeywords(). Headers move to creader/. The test should keep pinning that the keyword scan's hit positions match those found from the tokens on random text.